The table's chat box and avatars do not behave as a player expects. Enter, Backspace and ordinary typing in the chat box get no special handling. A Backspace inside the whisper prefix is not dealt with. Clicking a player's avatar does not start a whisper to that player. Enter also does not respect the chat rate limit before the line is sent. The player card that appears over an avatar should show that player's record as plain text: nickname, sex, place, points, credit, logins, drop-outs, wins and losses. Chat and whispering are core to playing at a table, so this needs to work.

The main form header already declares many FormRef members: Hero, Score, Talk, huifu, ChuPai, Information and frmSelect. It also has the flags m_bCaptionRest and m_bPrefixCut. The comment on m_bPrefixCut says it records a Backspace typed inside the whisper prefix of the chat box. Nothing in the class handles the chat box's keys or text changes, and nothing handles avatar clicks. m_bPrefixCut is therefore only half a mechanism. To restore the prefix after such a Backspace, I need the box's text as it was at that keystroke, so I am adding a QString beside the flag to hold it.

I will declare the three handlers on MainForm and keep their bodies in their own source file, as the header already does for the chrome and timer groups. Chat_KeyPress receives each character before the box takes it, with 13 for Enter and 8 for Backspace. Chat_Change runs on every change of the text. Tou_Click takes the avatar's screen position and starts a whisper to that player. A private WireChatBox method, called from BuildDesign right after ConnectDecisionButtons, will connect these handlers. Enter does not send anything itself: when it finds the rate limit open, it closes the limit and emits a new ChatLineEntered signal. Sending stays with whoever already owns the network side, so this form does not need to know about it.

The InformationForm member moves up beside Hero and Score, and its include moves above image_control.h. These are ordering only. The card is also being rewritten so it can fill itself from a PlayerInfo record through a new ShowPlayer method. Tests should pin down a Backspace inside the prefix, with the stored text put back. They should check that Enter emits ChatLineEntered only when the limit is open, and that an avatar click yields a whisper prefix naming the right seat. For the card, a Sex of 0 shows "女" and any other value shows "男", and points and credit appear as whole numbers.